When the planner's display changes (start, end, unit, offset), items are re-placed on the grid, but the refresh does not clip them the way setting an item's times does. An item starting before the grid or ending after it gets cells outside the grid and no record of the hidden part. After any display change, items should be clipped with their hidden cells kept, exactly as the time setters do it.

Today TCustomPlanner::UpdateGrid recomputes each item's minutes from its cells unless keepMinutes is set. It then turns m_beginMinutes and m_endMinutes into m_itemBegin and m_itemEnd using the display offset, unit and start, in 64 bits, and repaints. Nothing bounds the result to the grid's cell count. A far-back start becomes a negative cell, and a late end runs past the last cell. BeginOffset and EndOffset are left as they were, so they disagree with what the time setters would produce. This mapping belongs with the item. I plan to move it into a TPlannerItem method that the grid update calls for every item. That method clips like the setters: a start before the grid goes to cell 0, its minutes become the first cell's minutes, and the cells cut off are stored as the begin offset. An end past the grid stops at the cell count and keeps the excess as the end offset. The end minutes stay unclipped. Once this is in place the planner no longer needs to be a friend of the item.

Because a clipped start stores the first cell's minutes, the real start is those minutes minus the begin offset times the unit. That calculation only holds in the unit the offset was counted in. So SetDisplayUnit, and Assign when the unit differs, must first turn clipped starts back into plain minutes in the old unit, and let the grid update clip them again in the new unit. Tests should cover several cases. Moving the display start past an item's start should give cell 0 and the right begin offset. Widening the display back should restore the original start. An end beyond DisplayEnd should clip and record an end offset. Changing the unit while an item is clipped should keep its real start minutes.